The calibration-table page has no coverage in the UI test suite. Nothing checks what it sends on entry, how it reads the allocation table, or how it assigns, programs, verifies, reads back, exchanges and clears tables. Its source has also drifted from the line width and ordering the rest of the project is formatted to. I want the page exercised end to end against the simulated controller, alongside the other page tests. I also want the page code reformatted to match, without changing its behaviour, so that later work on it is reviewed as real changes rather than layout noise.

Behaviourally, this file needs nothing. The page already exposes what a test has to replace. The `ask` and `inform` callables default to QMessageBox calls, so a test can swap them for recorders. `readFolder` and `assignFile` let it skip the file dialog. `editTable` and the `editRow` lambda drive the editor. So the test work goes into new test files and the UI suite's main, not into the page's logic.

What is wrong here is layout. Several statements wrap at a narrower width than the rest of the project uses: the `rowsShown` ternary in `Reenter`, the braced initializer of widgets in the visibility loop, the `ProgramTables` and `StoreAllocationTable` calls in `programTables`, the `editTable` signature, and the `inform` lambda, which fits on one line. The using-declarations are also out of the order the formatter probably wants, with `RowGroup` placed before `kTanks`. The header's QPushButton declaration list and the TEForm object-name ternary have the same problem, and the include order in the TMForm source does too. I'd rather reformat all of it now than let the first functional edit to each place carry these reflows with it.

I'm choosing to reflow only, not to restructure. For example, I could replace the long `static_cast<QWidget*>` initializer list with a helper or a per-row widget array. But that is a code change hiding inside a formatting pass, and the tests should first pin today's behaviour. The ternary in `Reenter` keeps its exact form: the clamp from 1 to `kTanks` applies when a controller index was found, and the fallback is `kTanks`. The `ProgramTables` argument list keeps its order. The start page is still 0 for a single-table device and otherwise `firstFreePage + shift`.

The one behavioural change in this batch lies outside this file. In `ModeClicked`, the entry actions should run after the `DeviceWork` scope ends, the same way a page's button actions run, rather than from inside `enterPage`. That matters for the calibration page, because its reading of the allocation table on entry is exactly what the first test checks. I still need to look at whether other pages depend on `runEnterActions` running under `DeviceWork`. I also need to check whether any caller of `enterPage` other than `ModeClicked` relied on it running the actions.

For edge cases in the reformatting, I only need to confirm that nothing moves across a scope or changes precedence. The wrapped ternary and the for-range initializer list are the two places where a careless reflow could alter meaning, and both keep the same tokens. The using-declarations are order-independent.

The tests should pin several things. Entering the page sends the two allocation reads, 80:78 and 80:7A. It reports the empty state and shows the page size, and it shows one row per sensor of the first present controller, so T4 is visible and T5 is not. An allocation entry of size 0xFFFF counts as no table. A file shared by several rows is written once and recorded. Read-back verification catches a wrong byte. The remaining tests cover reading tables into files, exchange followed by store, clearing, the single-table device path, and the editor around a row, at row zero, when adding row zero, and rewriting a line on Enter. Each of these runs against the simulated controller, with the message boxes captured in a list.